Some lines in the test sources run past the project's column limit, and the formatter rewraps them differently from how they were written by hand. Running the formatter over the whole tree should leave these files as they are, so that later reviews show only real changes. Bring the code into the formatter's layout without changing any behaviour.

In the script-runner tests, the Setup fixture passes its CREATE TABLE and INSERT statements to c.execute_script as two adjacent string literals. The opening literal sits on the same line as the call, and the second is aligned under it. Further down, one entry in the failures table pairs the "expect sql" line, which has no expected values, with its message "malformed line: missing the values of the first row, or rows N". That entry is long enough to pass the column limit. Nothing here is wrong at run time. The layout simply differs from the formatter's output, so any formatting pass would touch these lines and add noise to unrelated work. The other files probably have the same problem: wrapped lambdas and msg calls, chained BENCHMARK calls split one per line, and sorted Qt includes.

I want the formatter's layout as it is, not hand-tuned wrapping. Otherwise the next pass undoes it. I move the script literals onto their own indented lines after the call, and I split the long table entry after its first element. The literals must stay byte-for-byte the same, and adjacent literals still concatenate the same way. No test assertion needs to change. The tests should still pass unchanged, and the check that matters is that a second formatter run produces no changes.